The Proceed button in the main window is always greyed out, so the dialog can only edit options and never actually sort a folder. Starting the program in one of the "process" start modes (run and exit, or run after a prompt) does nothing either. Proceed should run the configured categories over the chosen folder: ask for confirmation, show progress while files are moved, report the outcome, and leave the window usable afterwards. The folder box should show the cleaned-up folder path, and any corrected log settings should appear. The process start modes should start the run by themselves once the window is up.

At present OnInitDialog ends by disabling m_pProceed, with a comment that the run is not part of this build yet. The button has no clicked connection, so the dialog is an options editor only. The start modes StartProcessAndExit and StartProcessAfterPrompt are stored in m_nStartMode but nothing acts on them. The engine side already has a run driver, CRunDriver in engine/Driver.h, which takes a progress sink, a prompter, the start mode and a set of hooks. The job is to wire the dialog to it, not to write a second run loop inside the UI.

I add an OnProceed slot and connect it to m_pProceed next to the other button connections. It calls UpdateData(true) so the driver works on what the user typed, then builds a CProgressDlg and a CMessageBoxPrompter. The prompter gets a null parent because during the run the progress window is the active one, and questions should sit on it rather than on the main dialog. The hooks keep the UI work out of the driver. folderCleaned refreshes the controls, so a path typed with a trailing separator comes back clean. progressOpening sets a wait cursor, records the dialog in a new m_pProgressDlg member, and opens it modelessly over this window with a repaint so it draws before the work starts. progressClosed closes it, clears the pointer and restores the cursor. After the driver returns I call UpdateData(false) again, since the run may have corrected the log size limit. I ignore the return value for now.

I could call OnProceed directly at the end of OnInitDialog for the auto-run modes, but then the progress window would have no visible owner yet. A zero-length QTimer::singleShot defers the run until the event loop has shown the main window. For StartProcessAndExit I then call reject() so the program closes. StartProcessAfterPrompt leaves the window open, and the confirmation is probably the driver's job, since it receives the start mode. Overriding the cursor only inside progressOpening keeps the balance simple: if the user declines at the first prompt, the progress hooks probably never fire and no cursor is left stuck. That still needs a check in the driver.

The header needs the new slot, a forward declaration of CProgressDlg and the m_pProgressDlg pointer. The implementation needs the QApplication, Driver and ProgressDlg includes.

Tests should build a temp folder containing two .txt files and a picture, plus a category that moves texts into Sorted/Texts. Declining "Start the process?" must leave the tree untouched and still show the cleaned folder in the combo. Answering Yes and then Ok must move the texts and leave the picture. The answered message texts should be the start prompt and the total-success message. The dialog should be enabled afterwards, and the log file should exist. A run after a bad size entry should still go through.